Saving mid-flight in the player currently stops a running fuel transfer. The only way to keep it going is to load the saved file again. A save should behave like the simulator's quicksave: the file is written and the flight, with its pump, carries on unchanged.

Right now Player::save writes the scenario and then treats the save as the end of a session. The module's writeStatusBlock used to clear the transfer state as it wrote its block. So the player parses the text it just wrote and calls emulator_.resume on it to get back what the file holds. It also clears pictures_, and if resuming fails it quits with "Cannot continue from the saved scenario". The message claims it "went on from it". Because the plugin now leaves its transfer state alone when writing, this round-trip is no longer needed. It would also reload vessels needlessly, so I'm dropping it, not just keeping it as a no-op.

After a successful save the message becomes "…; the flight goes on." It no longer quits. A failed save still reports "Not saved". The CLI test should pin down that the pump keeps running after the save: tank 3 reaches 510 kg one second later and the page still shows Pump Rate: Medium. The reload path still needs to restore the transfer.